The word splitter that reads MCI command strings is private to the MCI module, so nothing outside it can drive or check how a command line is split into words. Expose it with its current behaviour so that it can be exercised directly, for example by a fuzz target or a unit test.

Today splitWords sits in the anonymous namespace together with a private Word struct holding text and a quoted flag. It splits on runs of blanks (space or tab), keeps blanks inside double quotes, and returns an error code. The header already declares mciSendString, so declaring a public mciSplitWords and an MciWord struct with the same two fields next to it is the smallest change that exposes exactly what mciSendString reads. I leave the parsing loop untouched. I make Word an alias of MciWord and keep splitWords as a thin forwarder, so isKeyword and the other internal callers do not change. The public function has to sit outside the anonymous namespace, which means closing that namespace around it and reopening it afterwards.

One edge case follows from the new entry point. A caller may pass in a vector that is already filled, so the public function clears it first. Internal callers probably passed empty vectors, but that is worth checking. A test should pin down three things: blanks inside quotes are kept, a quoted word is never treated as a keyword, and an unclosed quote returns MCIERR_MISSING_PARAMETER as the header comment states.